The wizard's main window title today shows only the product name, "Vostra Dirscribe 3.0". The window now does real work on a document (new/open buttons, settings that can be saved), so the title should also name that document. With nothing opened yet, it should read "[Untitled]". The user can then tell which document is being edited.

At present, run_wizard builds the forms, places the main form at the left and top position read from settings.txt, and shows it. The title comes straight from the description, so the start test expects "Shown: Vostra Dirscribe 3.0 900x640 at ...". I am moving this work into a main_window class. It finds its controls by path, handles placement, and writes the settings when it closes. That class owns the product title (kProductTitle) and knows the current document, so it is the natural place to compose the caption as the product name followed by the document name in brackets. Patching the description's caption instead would not follow later opens or saves.

The start test should pin the exact output. The first run uses a prefix check, "Shown: Vostra Dirscribe 3.0 [Untitled] 900x640 at ", because the centred position is unknown. The second run, after writing settings.txt, is checked in full as "... [Untitled] 900x640 at 123,45". The settings round-trip checks stay unchanged, and standard error must stay empty.